Posting a purchase entry (Confirmar) uses quantities captured when the entry was last saved (Gravar), not the items as they are at posting time. If someone fixes an item after saving, for example by typing the soft drinks' fraction quantity, the posting ignores the correction and stock is updated wrongly. Posting without a prior save fails outright with "Nenhum item encontrado na entrada". Posting should enter every item once, using what the purchase items say at the moment of posting, so late corrections reach stock.

Today the scenario test encodes the stale behaviour. It links the product and then calls Confirmar before any Gravar, and it expects the posting to fail with the "Nenhum item encontrado na entrada" and "Erro ao atualizar estoque" message. Next it sets QTDE_FRACIONADO = 12 on the third item and calls Gravar. Only then does Confirmar produce "10|5|144|24|1". So the posting reads whatever Gravar computed. An edit made between saving and posting would never reach stock, and a posting with no prior save has nothing to read.

I want Confirmar to work out the quantities from the current COMPRAS_ITENS rows itself. Re-running Gravar inside Confirmar is the alternative the flow suggests, but that would hide the save step and could overwrite other saved state. Reading the items directly keeps the posting honest about what it enters.

The sequence then becomes: link and save first, change the fraction afterwards, then post. That post must still give 10|5|144|24|1, the SIM flags and the entry text. This pins down that the late edit is honoured and that each item is entered exactly once, with no double count of what Gravar already prepared. The "post before saving finds nothing" step no longer describes intended behaviour, so I drop it. I still need to check what Confirmar should do when it runs with no prior save. The refusals after posting must stay unchanged: a second Confirmar and a later Gravar both keep returning the "baixada" text with the same quantities. In the test fixtures, the sample NF-e purchases now carry a duplicata each. I should confirm whether the posting path now relies on that data.